When text fields using device fonts are drawn without anti-aliasing, the glyphs' curved edges come out in different pixels than aliased shapes with the same curves. Aliased device-font text should be cut into the same device-space chords as shapes, so that it matches the movies' aliased frames.

Today TextFieldDrawing builds a QPainterPath of the glyphs in the character's own coordinates. It then hands that path to swf::render::fillAliased under the painter's world transform, so the curves are never flattened the way a shape fill's are. Shapes and aliased lines are now cut into chords on the device, after world.map and flattenCurves. A glyph's curves should therefore take the same chords, or text edges will differ by a pixel here and there from shapes. I map the path through painter.worldTransform() myself, flatten it, and fill it with the transform reset inside save/restore. That way the chords are cut in device pixels and not in glyph units, which a scale would distort.

A test should render an aliased device-font glyph with curves under a scaling matrix. It should check that the pixels equal a shape fill of the same outline. It should also check that the painter's transform is unchanged afterwards.